Several source and test files do not match the project's formatting style. Lines run past the column limit. Short loops and switch cases sit on one line where the formatter would break them, or are broken where it would join them. Includes are out of the formatter's order. This means anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this test file, three spots depart from what the formatter produces. In `TablePdf`, the `objects.push_back(fmt::format(...))` call wraps the format arguments under the outer call. The formatter prefers to break after `push_back(` and align the string pieces and `page + 1, page + 2` under `fmt::format(`. In `SeveralPagesFromSeveralThreads`, the shared-strings loop over pages 1 to 6 is split across two lines even though its body fits on the `for` line. Meanwhile the `workbook.find(...)` check inside `EXPECT_NE` runs past the column limit on its first line. The other files need the same kind of treatment: include order, switch cases on their own lines, long raw-string `find` calls and aggregate initializers rewrapped.

The cause is probably that these lines were edited by hand without running the formatter. I could nudge each line by eye. But the only stable target is the formatter's own output, so I apply exactly that. Otherwise the next run reshuffles them again. A formatter re-layout rather than a `.clang-format` rule change is the right fix, because the existing config is what the rest of the tree already follows.

The risk to watch is changing meaning while rewrapping. Adjacent string literals must stay adjacent so they still concatenate into the same PDF page dictionary. The format placeholders and arguments must keep their order. The `EXPECT_NE` operand and `std::string::npos` must stay paired. No test needs writing. The existing tests passing unchanged, plus a clean formatter check over these files, is what confirms that only whitespace moved.